Numeric fields need to work with Brazilian number formatting. Today a user who types "1.234,5" into an integer or float field does not get 1234.5 stored. A float with no display format also shows a dot instead of a comma. Grids need to show the formatted text for any row, not only the current one. Typed numbers that cannot be read must be rejected with a clear message.

Right now setAsString only has special handling for DateTime. Integer and Float text goes on to the generic path, which never uses formatSettings(). So the thousands separator stays in the text and the decimal comma is not understood. For output, displayText() falls back to asString() for numbers that have no display format. That gives a plain Qt representation with a dot. Also, displayText() always reads value(), which is the current row, so a grid painting other rows cannot reuse the same formatting.

For input, I will trim the text, remove formatSettings().thousandSeparator, turn decimalSeparator into '.', and parse with toDouble. If parsing fails, I throw an Error that includes the original text, and FieldLink::updateRecord can then stop the post. Blank text still goes through the existing path. For output, I will move the body into displayTextOf(const QVariant&) and keep displayText() as a wrapper in the header. Floats with no format get QString::number(v, 'g', 15) with the local decimal separator, and integers use v.toString().

Tests should cover these cases:
- "1.234,5" stored as 1234.5 in a Float field.
- Text that does not parse throws.
- A blank entry goes through the existing path.
- A float with no format displays with a comma.
- displayTextOf gives the right text for a value from a row other than the current one.